When a system has no value or derivative images, the XY solver can miss a pair of close roots. This happens when both roots fall inside one sampling cell, F has the same sign at the cell's corners, and F's slope has the same sign at both ends. The solver should find every root in that case, such as all eleven roots of T11(x) on y = 0.5. Each missed root is a silent wrong answer.

Without images, MayDip falls back to DerivativeTurns. That only asks whether fx or fy changes sign between the two ends of an edge. Suppose F dips below zero and rises again inside a cell, with positive slope at both corners. The check then sees no turn, and the cell is probably discarded on corner signs alone. A finer grid would only push the problem to closer roots. I would rather use the corner data I already have, the values and the derivatives. I fit a cubic Hermite along each edge and ask whether its derivative changes sign inside (0, 1). That covers both slopes of opposite sign and a dip between two slopes of the same sign. The slopes have to be scaled by the edge length. Non-finite inputs, and a zero leading coefficient when the end slopes do not differ in sign, should count as no turn. I still need to check how TryTwoBranchesByEdge uses the old derivative pointers.

The test builds T11 with the three-term recurrence and expects its eleven roots cos((2k − 1)π/22) at y = 0.5, within 1e-9. The domain is {-1.03, 1.01, 0, 1}, so that, as the case comment says, the last sampling cell in x holds two roots with F rising at both ends. G is simply y − 0.5.